On the small screen, the WAG log window, opened maximized, shows clipped or overlapping captions and controls. This affects several categories and the one-field entry. Every category and entry mode should open with all texts and controls readable, and tests should cover each of them, not only category 'A'.

The fixture helper AddWagContest stores a WAG contest with WagCategory fixed to 'A'. It never sets SingleEntryField, so every layout test runs only the single-operator, two-field form. The log window layout fixes in the standard contest log code matter in several cases: the beam heading placement, report widths, edits stacked under each other, and labels given their room. Checking them needs the other categories, such as 'C', 'D' and 'E', and the one-field entry.

I am making the helper take a category, defaulting to 'A', and a oneField flag, defaulting to false. The flag writes SingleEntryField as 1 or 0. With the defaults, existing callers keep the same record. I prefer parameters to separate helpers per category, because the layout fixture forwards them, and a new test loops over category and oneField cases. That test opens each log window at the small-screen size and expects no layout faults, except the known "&" fault on the lQSLs literal. The fixture also still needs to set the record's other fields the way it did before.